The exported C functions of the parsing library are marked with an export macro whose name is a short, generic two-letter prefix. In a host program that also pulls in other libraries' headers, that name can easily clash with someone else's macro and silently change or break the export and import decorations. I want the library's export marker to carry a name clearly owned by this project, applied to every exported entry point. Everything a caller sees must stay the same: function names, signatures, ownership rules and behaviour.

Right now every public entry point in this wrapper is decorated with `KV_API`. That covers the memory and list helpers (`KvFree`, `KvStringListCreate` and the rest of the `KvStringList` family, `KvLastError`), the template extraction calls like `PrepareUrlOrBody`, `GetRegExprList`, `GetResultForPage` and `GetUrlNext`, the URL and domain helpers, and the HTML text helpers down to `InvertString`. All of them sit inside an `extern "C"` block. The macro probably expands to the platform's export or import attribute. Each function outside the memory and list helpers is a thin shim: it converts arguments through `Arg` and `ListOf` and forwards to the matching `pu::` function, usually through `KV_TEXT_CALL`, `KV_INT_CALL` or `GuardedVoid`.

The trouble is the name itself. `KV_API` is exactly the kind of token another key-value or "KV" library might define in its own header. If both headers end up in one translation unit, the result is at best a redefinition warning. At worst one definition silently wins, and our functions get the wrong visibility or dllimport/dllexport attribute. That shows up as missing exports or link errors that are hard to trace back to a macro collision. A name built from the project's full name, `KELVANEPARSE_API`, makes such a collision practically impossible.

I only want to rename the decoration. I am not changing how the export attribute is computed, and I am not dropping the macro in favour of a linker definition file or visibility flags. Those routes would touch the build far more than the problem needs. I am also leaving `KV_TEXT_CALL` and `KV_INT_CALL` alone. As far as I can tell they are local helpers inside this translation unit and are never seen by consumers, so they cannot collide with a client's headers. Renaming them would only add churn. The `Kv` prefix on the public type and function names also stays, because those are part of the ABI that callers link against.

The edits must be complete. Every `KV_API` occurrence has to change, including the multi-line declarations such as `GetTextsForRegExpr`, `GetResultForPage` and `GetUrlNext`. One straggler would either fail to compile once the old macro goes away, or quietly lose its export attribute. I am not going to realign the parameter continuation lines after the longer prefix. That is cosmetic and keeps the change easy to review.

Outside this file, the place where the macro is defined, probably the public header, needs the same rename, including whatever build-time define chooses export versus import. The build scripts that set that define still need a look, as do any bindings or samples that spell out `KV_API`. I am undecided whether to keep `KV_API` as a deprecated alias for a while. Doing so would bring back the very collision risk I am removing, so I lean against it.

For testing, the key check is that the built library still exports exactly the same set of unmangled symbols as before, for example `KvFree`, `KvStringListGet`, `GetResultForPage` and `InvertString`. A consumer that only includes the header and links should build without changes. A grep for any remaining `KV_API` in the project should come back empty. A small compile test should also include a header that defines its own `KV_API` alongside ours and confirm that nothing conflicts.